A model file can now hold moving load cases (a vehicle and its lane), but writing out the factored model of one case or one combination ignores that. Choosing a moving case writes it as if it had fixed member loads, and a combination that uses a moving case is written as though it had one arrangement. I want a moving case to be written with its vehicle standing still at a given place. I want a moving case with no placement, and a combination that uses a moving case, each to be refused with its own usage error.

Today FactoredModel returns a bool, and false means only one thing: Input has no such case or combination. It knows nothing of LoadCase::moving. For a single case it sets that case's factor to 1 and writes whatever member_loads the case holds. A moving case has no real fixed loads of its own, so that output is meaningless. For a combination it copies found->adverse and takes every case, moving ones included, with no single vehicle position behind them.

I am replacing the bool with a FactoredResult enum so the caller can tell the failures apart: kNoSuch for an unknown case or label, kMoving for a moving case chosen without a placement, kHoldsMoving for a combination that gives a moving case a non-zero adverse or favourable factor, and kDone. The caller passes in a pointer to placed member loads, which a separate step produces by standing the vehicle still. When the chosen case is moving, those loads replace chosen_case.member_loads. A null pointer keeps the old behaviour for static cases and catches the missing placement. I considered placing the vehicle inside FactoredModel itself, but that would pull influence-line analysis into a routine that only rewrites the input, so the placement stays with the caller. A combination whose moving cases all have factor 0 in both columns still passes. The moving-case scan starts at index 1, so I need to confirm that the slot at 0 can never be a moving case.

The header comment and every caller that tested the bool must change. The run's description of the loads held should also say where the vehicle stands. Tests should pin down each result: a case number above the count, a moving case with and without placed loads (the placed loads must appear in the bytes), and a combination with a non-zero favourable factor only on a moving case.